The live clock and uptime labels still blend every glyph from scratch on each repaint, even though the text changes every second and almost all of it is made of the same few glyphs drawn in the same colours. This is wasted work in a widget that repaints all the time. The wanted outcome is that repainting costs less, while the label keeps drawing exactly the pixels QLabel would draw. That has to hold on images with and without alpha, since on Windows either kind can back the window depending on the display.

Today paintEvent fills the repainted rect with the background colour. It then collects the glyphs whose ink area meets the repainted region and hands them to QPainter::drawGlyphRun at the line's left and top. Shaping is already done once by GlyphLayout. Rasterising and blending are still done every time, for every digit that changes, and a glyph drawn at the same subpixel position in the same colours on the same background always yields the same pixels.

So I want to render each glyph once into a small opaque picture, already composited on the background, and copy it into place on later paints. That picture cache sits in a GlyphCells member, m_cells. It is told the raw font, the pen and background colours, and the target image format, and it returns a cell for a glyph index at a pen position, with an offset from the floored pen position to the picture's corner. Keying on the pen position lets the cache keep each subpixel phase apart. Copying is only correct when it gives the same pixels Qt would give. The label's contract is "draws what QLabel draws", so the fast path has to back out whenever that might not hold, rather than try to handle every case.

The checks come in a few parts. The paint device has to be an image. Other device types go back to drawGlyphRun. The device transform must be a pure translation by whole pixels, or the pictures would land between pixels. Overlap also matters, because kerned pairs or wide antialiasing can make two glyphs ink the same pixels, where Qt blends one over the other and a straight copy would lose that. I walk the glyphs in order and track the rightmost inked column. If any picture starts at or before it, I give up. This relies on the glyphs running left to right, which holds for this clock text. Empty cells, such as spaces, are skipped and cannot collide. All the checking happens before anything is drawn, so a false return leaves the painter untouched apart from the pen, which both paths need anyway. That is why I set the pen before calling the new copyCells helper and reuse its colour for the cache.

When copying, I switch to CompositionMode_Source. The pictures already carry the background, so blending them would be redundant and could differ on formats with alpha. I still draw only the cells that meet the repainted region. The background fill stays in front of both paths. I keep the position as a single QPointF now, since both paths need x and y, and inkArea keeps taking the x alone. The header also gains the member and the declaration, plus the include for GlyphCells and a forward declaration of QPainter, while the source gains the includes for QPaintEngine and numeric_limits.

The tests should pin pixel equality with QLabel across formats. asQLabelDraws gets a format argument. I add premultiplied-ARGB rows for the 24-hour and uptime texts next to the RGB32 ones, and keep the kerned "11:11:11" row, which probably exercises the overlap fallback, as well as the other-colour and fallback-face rows so the cache is checked against colour and font changes.